A view's background pattern has two behaviours nobody checks. A translucent pattern must render with its own alpha, not come out opaque. Setting a new pattern after one has already drawn must show the new one, not a stale tile. These need coverage so they cannot regress unnoticed.

The existing background test sets a tiled pattern, checks a red pixel, then switches to a solid green colour and checks that. It never tries a pattern with partial alpha. It also never replaces a pattern once one has been rendered. Those are the two places I would expect a regression. The rendering path could put the pattern over an opaque fill or over the previous green colour. It could also reuse a tile it built earlier instead of the image it was just given.

I'll extend that test rather than write a new fixture, since `v` and `tile` are already set up. First I set a 2×2 premultiplied image filled with blue at alpha 128 and render at scale 1. Pixel (1, 0) should have an alpha within 1 of 128, which allows for premultiply rounding. An alpha of 255 would mean something opaque sits underneath. Then I refill the same `tile` with yellow and set it again. Any cache would probably have to notice that the image content changed, so this case matters. I render at scale 2 and check pixel (3, 1) for exact yellow, which also covers the scaled path.